The start and end of a local calendar day, which runs 23 or 25 hours when the clock changes, are worked out separately in the metrics stamping, the line-protocol output and the fleet query windows. They should come from one definition so all of them agree on every day.

Today `SampleStamp` and `WindowOf` each call `DayMidnight` on the day and on `DayAfter(day, 1)`, and each falls back to midnight plus 86,400 when the next day has no midnight. `LineProtocolOf` gets the day's last millisecond indirectly, by passing `INT64_MAX / 2` to `SampleStamp` so the clamp returns the upper bound. `FleetClient::Totals` calls `WindowOf` again for the first and last day, or for every day when the days are uneven, after it has already checked them. I will declare a small `DaySpan` with `midnight` and `end` in seconds, plus `DaySpanOf(day)` next to `DayMidnight` and `DayAfter`, and keep the fallback in that one place. Exposing the pair is better than exposing a day length, because callers need both ends.

`LineProtocolOf` will then accept a stamp when it is at least `midnight*1000` and strictly below `end*1000`. That is the same bound as the old `<= latest`. `Totals` will keep the windows it builds instead of recomputing them. Tests should cover a clock-change day, where the span is not 86,400 s and `WindowOf`'s range reflects that. They should also check that a stamp one millisecond before `end` is kept, and that a stamp at `end` falls back to midnight.